The conversion driver's public interface still carries inherited names that don't fit the rest of the codebase: Hungarian-prefixed queries like bConverting and nCurrentJob, capitalised Start/Stop, and a timer called Timer1. Callers read awkwardly and inconsistently next to members such as canStart and isBusy. I want the driver's API to use the project's usual lower-camel, descriptive naming everywhere it's used, with no change in behaviour.

The driver today exposes bConverting(), nCurrentJob(), Start(), Stop(), Timer1() and UpdateCommandStatus(). It also already has conventionally named members such as isBusy(), isDecoding(), canStart() and prompt(). In the main window, mnuNewJob_Click auto-starts through bConverting()/Start(). mnuStartConvert_Click wraps Start() in RunGuarded, mnuStopConvert_Click calls Stop(), and closeEvent asks before stopping a running conversion. I'm renaming these to isConverting(), currentJob(), start(), stop(), statusPoll() and refreshCommands(), so the names say what they mean and match their neighbours. I'm not adding forwarding aliases under the old names, because that would leave two spellings for every call.

This is a pure rename, so every caller has to move at once or the build breaks. That covers the main window, QuickConvert's QuickAddJob and StartIfAutoStart, the test engine and the DriverTest fixture, the queue, quick-flush and start-up tests, and the standalone runner's loop. The main window's own UpdateCommandStatus is a separate method and keeps its name. Nothing new needs testing. The existing tests, once moved to the new names, should pass unchanged, which shows the start, stop and queue-exhaustion behaviour is intact.